The equilibrium search sometimes misses a real equilibrium and reports nothing there. This happens when one end of a sign-change bracket already sits very close to the root, so |g| at that end is tiny. Such roots should be found to full precision like any other, and sign changes across a pole should still be left out. A missing equilibrium gives the user a wrong picture of the phase plane.

Today `bisect` records the smaller of |ga| and |gb| before halving. Afterwards it treats the bracket as a pole whenever the smaller end value has grown. That test assumes that near a root both ends shrink below where they started. It fails when an endpoint is almost exactly on the root. That endpoint's |g| is already close to zero, and the final bracket can easily have a larger minimum, so a genuine root is thrown away. I could loosen the test with a tolerance factor, but no fixed factor works across the scales these functions have.

What really tells a pole apart is the other end. Towards a pole |g| grows without bound, so the final bracket's larger value is at least as big as the starting larger value. Towards a root the larger value falls. So I also track the starting maximum, `most`, and return nullopt only when the minimum has grown and the maximum has not fallen. I use >= rather than > for the maximum because the bracket's nearer end may already lie next to the pole and still be an end of the final bracket, so the maximum need not strictly grow. Tests should cover a root with a scan point a double or two away, which must still be found, and a pole bracket whose end is adjacent to the pole, which must still be rejected. The note string in `findEquilibria` only gets reflowed.